Several viewer frames each carry their own private helper for making a named child panel and for filling a widget's background with a colour. These copies have drifted apart in name and form. One shared version is wanted, so every frame builds panels the same way and future frames don't copy the code again.

Right now the office-hours frame and the list frame each define their own MakePanel in an anonymous namespace. The office-hours frame also has a Paint helper that sets autoFillBackground and then the Window palette colour. The list frame inlines that same palette code for FBar. Both branch frames have an identical ColoredPanel that takes a const char* name and wraps it in QLatin1String. I'm declaring a plain MakePanel, a coloured overload taking colour and geometry, and PaintBackground in the shared utility header next to MeasureWith and BitmapToImage. Then I delete the local copies.

Overloading MakePanel fits better than keeping a separate ColoredPanel name. Callers pass string literals, and the QString conversion handles those the way QLatin1String did for these ASCII names. The overload builds on the plain version, and it applies the colour before setting the geometry. A test should check that the object name, Window colour, autoFillBackground and geometry all come out as before.